In the file list, double-clicking the right edge of a column header does nothing. File managers fit the column to its longest text when you do this, and users reach for it to read a long description without dragging the edge by hand. Double-clicking a column's edge should fit that column to its contents. The fitted width should hold once the clicks are over, not snap back to the old width. It should count as a width the user set, so it is kept for that folder and is still there after the folder is closed and reopened.

The list control only knows widths set by dragging. The toolkit's generic list header gives no event for a double click on a column border, so nothing fits a column. I plan to bind wxEVT_LEFT_DCLICK on the header window itself, which sees the clicks first. I also need a way to find that header. The list has two children, the header and the scrolled target window, so the header is the child that is not GetTargetWindow(). I also need a helper, ColumnEdgeAt(headerX), that maps a header x position to the column whose right edge lies within a few pixels. It has to go through CalcUnscrolledPosition, because the header scrolls with the rows. It returns -1 away from any edge, for example in the middle of a header.

The awkward part is that the header's own handling of those clicks starts and ends a resize at the pointer. That puts the old width back shortly after the button comes up. Fitting once in the double-click handler is not enough. I will remember the fitted column, restart a one-shot timer on each left-up while a fit is pending, and fit again when the timer fires. Then I clear the column. The fit itself goes through the panel's FitColumn, so the width is stored as a user width, the same way a drag is. The panel side probably still needs a look to confirm that it persists per folder.

The test drags the description column narrow and checks ColumnEdgeAt near the edge and in the middle. Then it sends a real double click with wxUIActionSimulator at the edge. It waits until the width exceeds the text extent of the description. After the clicks settle, the width must still be above that extent and below it plus 40, so the column is fitted rather than stretched. It must also be unchanged after closing and reopening.